The PrintTable test CodesFitTheirCellByTheFiguresRule can read freed memory. It keeps pointers into the canvas's recorded text calls and then sets a font, which records another call. It should check the drawn lines reliably without touching invalidated storage.

Right now the test takes `canvas->texts()`, which probably returns pointers into the canvas's recorded-call storage. Then, inside the loop over `texts[i]`, it sets a font, and that records a new call on the canvas. If the storage is something like a vector, appending can reallocate it and move the recorded calls, so every later `t->text`, `t->y()` or `t->font.size` may read a dangling pointer. The comment I'm adding states exactly this. The result is undefined behaviour, which can show up as flaky passes or crashes, possibly only under sanitizers.

The cheapest fix is to copy each `CanvasCall` into a local `std::vector<CanvasCall>` before anything else touches the canvas. I then point `t` at the copy, so the loop body stays unchanged. The other option is to stop setting the font inside the loop, or to change how the canvas stores calls. That would change what the test exercises, or reach into other code. Copying assumes `CanvasCall` is copyable, which is worth confirming. The size assertion against `lines` still applies to the copied vector. Similar tests that hold `texts()` pointers across canvas calls probably need a look too.